Pressing Cancel while a bank is being saved does not behave well. If a file of the same name already exists in the output folder, that earlier file ends up removed. The status list can suggest the bank was saved, even though the file was thrown away. The progress bars also jump to full as if the run had finished. On top of that, each pump of events waits a fixed time, which slows the work and makes Cancel slow to register.

What is wanted: a save cut short by Cancel leaves any earlier file of that name byte-for-byte as it was. The status list never says the file was saved and does say it was cancelled. The bars stay where they stopped. Cancel is taken promptly while the save runs.

Today, when Cancel cuts a file short, RunWriter checks whether the file was written and cut short. If so, it calls std::filesystem::remove on writtenPath and adds a "Cancelled: '%s' removed, it was not complete." line. By the time it gets there, the writer has probably already finished the file under the target name, replacing whatever was there. Removing it then destroys the earlier file instead of restoring it. The writer has probably also reported "Saved file" for it already, so the status list contradicts itself. Then FinishProgress sets the overall bar to 1000 unconditionally, which makes a cancelled run look complete.

The fix belongs in the writer, not after it. I am adding a keepCutShort setting to the writer state and the SoundFont write options. While a run of several files saves, it is false, and a writer that sees Cancel mid-file abandons the file it is writing rather than finishing it. A new ReportCancelled then says "Cancelled: '%s' not written, it was not complete." Because the abandoned file never replaces the target, the earlier file keeps its bytes, and nothing is left for RunWriter to delete. The alternative, backing up the old file and restoring it after removal, is more I/O and more ways to fail. FinishProgress gains a cancelled flag and only fills the bar when the run was not cancelled.

The pumping changes too. PumpEvents(int milliseconds) made the front end spend at least that long handling events: 50 ms for the first item and 10 for the rest in StartItem. Called often, between samples, that is a real slowdown. Called rarely, Cancel waits. I am making Host::PumpEvents take no argument and return at once. TForm1 hands it to a pacer that handles pending events only when enough time has passed since the last time, and never waits for more. Then the writers can call it between every unit of work. NullHost, TerminalHost and RecordingHost just drop the parameter.

In the progress-window test, PumpPassesInputOnlyToTheProgressWindow relied on a single PumpEvents(100) to let the scheduled clicks at 10 and 20 ms arrive. With an immediate-return pump, that call would likely process nothing. So the test now imitates real work: it loops for a tenth of a second, calling PumpEvents and sleeping 2 ms between calls. The assertions stay the same: the main window's click is dropped and the Cancel button's is taken.

The new test, CancelledSaveKeepsTheEarlierFileAndSaysNotSaved, copies a SoundFont into an input folder and puts a small placeholder file with the same name in the output folder. It then runs the bank save. A 1 ms timer can only fire when the save pumps events, so a click landing at all shows the write is pumping. The timer clicks Cancel once, as soon as the last status line starts with "Copying sample", so the cancel falls mid-write rather than between banks. Once MayClose allows it, the timer hides the window.

The test then pins down several things. The placeholder's bytes are unchanged. No status line contains "Saved file", and some line contains "Cancelled: ". The overall bar is below 1000. The output folder holds only that one file name, so no temporary or partial file is left behind. On failure, the status lines go into the message so the cause is visible.